Looking up the first sample at or after a time, or strictly after it, in a MinMaxPyramid costs more than it should. Once the right block is found, the lookup copies and searches that block's times from the results in chunks, even though simulation samples usually come at even steps and the answer's place could be predicted. These lookups happen often, for example when views step through a long run, so the cost adds up. I want these lookups to be cheaper in the common evenly stepped case. They must return exactly the same indices as today for every input, including uneven steps, repeated times and partial blocks.

Today `firstAtOrAfter` and `firstAfter` both call `firstNotBefore` with a predicate and a start index. The function gallops over `blockTimes_` to find `low`, the first block that does not start before the answer's time. It then settles on the range from `first`, which is the larger of `from` and the start of block `low - 1`, up to `last`. It copies that range's time column in chunks into a buffer of `2 * kBlockSamples` and searches it. So every lookup pays for copying up to a block of times out of `results_`, even when the answer sits a few samples into the block.

The cause is that the sample search ignores what it already knows. When `low < blocks`, the start times of blocks `low - 1` and `low` are both in `blockTimes_`. With even steps, the fraction `(time - t0) / (t1 - t0)` puts the answer within a sample or two of its place. My plan is to read a small window around that guess: three samples before it and eight in all, plus the one sample just before the window. If the sample before the window still satisfies `before`, and the window holds the transition, I return its index. Otherwise I fall back to the existing chunked scan, so correctness never depends on even spacing. I could instead binary-search inside the block with several small copies. But each copy is a call into the results, and the interpolation uses block times already in memory, so one small read usually suffices. The predicate alone does not carry the target time, so `firstNotBefore` now has to take `time` explicitly. The two callers pass it, and the header declarations change to match, along with the new `guessedInBlock` helper returning `std::optional<std::size_t>`.

There are several edge cases. When `t1 > t0` fails, because of repeated block start times, or when the fraction is NaN or outside [0, 1], I make no guess. A fraction of exactly 1 puts the guess at `last`, so I clamp with `min(guess, last)` before subtracting, and I never subtract more than the guess itself. The window start is clamped to `first` so it never reads before `from`. When it starts at `first`, there is no sample before it to check, and that is fine because the answer cannot lie earlier. If every sample in the window is before the time, the guess is rejected unless the window reaches `last`. At `last`, returning `last` matches the scan, since block `low`'s start is known not to be before the answer. When `low == blocks`, the last range runs to `size_` with no following block time, so I skip the guess there.

Runs of equal times matter for `firstAfter` against `firstAtOrAfter`. The check on the sample before the window is what stops me from returning the middle of such a run, so it has to use the same predicate.

A test should compare both lookups against a plain linear search over many times and start indices. It should cover evenly stepped data, jittered and uneven steps that force the fallback, and repeated times, including whole blocks at one time. It should also cover times equal to block start times, `from` in the middle of a block, and the trailing partial block.